The safe output writer defines writeFileSafely, refuseSameFile and refuseSameOutput twice, once in the Linux source and once in the Windows source. The two copies are word-for-word identical apart from a local variable name. Keeping them separate lets the error messages or behaviour drift apart between systems. Maintainers want one shared definition, with the same behaviour and messages on both platforms.

In this POSIX file, writeFileSafely builds an OutputFile, writes the bytes and commits. refuseSameFile and refuseSameOutput call namesSameFile and throw BasicError with kFileAlreadyOpen and a French message. The Windows file carries the same three functions with the same text. The only real difference between the systems is underneath, in OutputFile and namesSameFile, which use stat and canonical paths here and file indices or full-path comparison there. That layer must stay per platform. The three wrappers only call into it, so they belong in one new portable source that includes the errors and output_file headers.

I could make the wrappers inline in the header instead, but that would pull the error text into every includer, so a plain shared source is cleaner. I will remove the wrappers from both platform files and keep namesSameFile and writeAll where they are. The build still needs checking so that the shared file compiles on both targets and nothing is defined twice. A test should confirm that refuseSameFile still throws kFileAlreadyOpen with the same message when the input and output name one file, and that writeFileSafely still commits.